Some assertions in the layer tests are hard to read. The refresh-order test builds its background colour as a literal, hands it to background(), and then writes the same literal again where it checks the uncovered corner. So the expectation is not visibly tied to the colour that was set. The background-area test checks five pixels that should stay black with a long, repetitive expect_scene call, and a failure does not point clearly at the coordinate that went wrong. Please tidy both so each check says plainly what it means, without weakening anything.

In RefreshDrawsInLayerOrderAroundHumanz, background() receives the literal {1, 1, 1}. The final expectation at (200, 200) then spells out Bgr{1, 1, 1} a second time. The two only agree by coincidence of typing. I want bg declared next to s0, s1, s127, s128 and st, passed to background(), and reused in the expectation. With that done, the expected scene list is short enough to sit on one line. The checked coordinates and colours stay exactly as they are.

In BackgroundAreaLeavesTheRestBlack, the second expect_scene call checks (99, 50), (420, 289), (100, 290), (100, 49) and (0, 0) against kBlack. All five are the same assertion, so I would rather loop over the coordinate pairs and EXPECT_EQ(scene(x, y), kBlack), streaming x and y into the failure message. A failure then names the exact point. I'm assuming scene(x, y) is the fixture accessor that expect_scene uses underneath; that needs a check before I rely on it. The coordinates themselves are the boundary probes for the area: one pixel left of it, one past its right edge, one below it, one above it, plus the origin. Those must stay the same. The first expect_scene call, with its non-black colours, stays as it is.

This is the same kind of tidying happening in other test files right now: loops instead of repeated blocks, and grouped tuple comparisons. So nothing outside the test code should need to change. The tests must still pin down layer ordering around humanz, and the black margin around and beyond the background area. Nothing should be dropped along the way.